Loading settings quietly falls back to defaults whenever the settings file is oversized, unreadable, or holds nothing useful, and no one is told. The loader should be able to say how the file read, and whether any data-logging key was actually present, so that the user can be warned.

Today IniFile's constructor reads the file through ReadFileBytes and keeps the text only when the status is kOk. On any other status it ends up with empty text, and every read after that returns its default. The status is then thrown away. So LoadSettings cannot tell a missing file from one that failed to read or was refused for size, and it cannot tell whether the file held any of the DataLogging keys at all. I'll store the constructor's FileReadStatus in a member and expose it through ReadStatus(). The member defaults to kMissing. I'll also add HasKey, built on FindIniValue, which tells an absent key apart from an empty one. ReadString can't do that when the default is "".

The new kTooLarge status means WriteString has to change. It must refuse anything other than kOk or kMissing, otherwise it would overwrite a file that is only too large. I include file_access.hpp in the header for the enum. Tests should pin that ReadStatus reports kTooLarge and kFailed correctly, and that HasKey is true for an empty value and false for a missing key.